Two test files that start the application in a child process each carry their own copy of the same scaffolding. Both define the per-step wait budget, the helper that prints a line and flushes it, and the long-code generator. Both also contain the whole routine for starting the child with "--child", killing it if the test bails out, and reading its output until a cue appears. The copies have already drifted: one read loop fails when the child dies and the other just stops. I want the scaffolding in one shared place so both suites behave the same and new child-process tests don't copy it again.

In the signal test today, each case builds a QProcess on the test's own executable with "--child", the moment, the signal number and a temporary directory. It checks waitForStarted and uses a qScopeGuard to kill the child and wait for it if it is still running. Then it loops on waitForReadyRead with stepBudgetMs until the output holds the cue, checking QVERIFY2 on each pass that the child is still running. The tray/Quit test does the same setup. Its readUntil lambda instead stops quietly when the child stops and reports whether the cue arrived. The say, longCode and stepBudgetMs definitions are duplicated word for word, except that say takes a const char* in one file and a QByteArray in the other.

The fix is a shared header in the tests' common directory, next to AppStart.h and OpenPalettes.h. It holds the constant and the two helpers in a ChildApp namespace, plus a Run object that owns the process. Run takes only the case's own arguments and adds the executable path and "--child" itself. It offers started(), process(), readUntil(cue), out() for everything read so far, and said() for output plus stderr in failure messages. Its destructor does the kill-and-wait that the scope guards do now. The child's own code keeps calling say, longCode and stepBudgetMs unqualified through using-declarations, so its body does not change. I could factor out only the read loop and leave the start and cleanup in each test, but the start, the guard and the accumulated output belong together. The guard also has to outlive every use of the process, and an owning object does that better than a lambda.

A few edge cases matter. readUntil should return false when the child exits without printing the cue, as the tray version does, instead of asserting inside the helper. Then the caller's QVERIFY2 gives the message, and the signal test keeps failing in that case as it does now. Output that arrives after the signal, once waitForFinished returns, has to land in what out() returns. The signal test used to append it by hand, so out() probably needs to drain stdout before returning. say must accept both the char literals and the QByteArrays that callers pass. The tray test still uses the process directly for its pid and for writing "go", so process() must give a reference and not a copy. Other child-process tests in the project may have their own copies and still need a look.

No new tests are needed. Both suites should pass unchanged. The signal cases should still see a normal exit with code 0 and the told text, and the tray case should still see its "before"/"after" lines. A child that crashes before its cue should fail with its output and stderr in the message instead of hanging.